A dome set up on a serial adapter path that does not exist yet never starts working. This happens when the USB/RS-485 adapter is plugged in after the dome is configured. Its commands keep failing until the recorder restarts. Board ports already recover on their own once the board's transmitter comes up. Device ports should recover the same way, so hot-plugging an adapter just works.

Today `attachDevicePort` asks the port table once through `findOrAddDevicePort`, and if that yields `noPort` the dome stays portless. The retry in `writeFrame` only covers boards. It checks `!boardName_.empty()`, re-asks `findOrAddBoardPort` at most once per `boardPortRetry`, and keeps no record of the device path. So a device dome has nothing to ask for again. I'll store the path in a new `devicePath_` beside `boardName_`. Each attach clears the other field, so a dome moved from a board to a device, or back, doesn't re-ask for the old one. Both attaches and the retry go through one private `askForPort` that stamps the time and picks board or device. That is better than duplicating the retry branch for devices. The constant and timestamp become `portRetry` and `portAsked_`, since they no longer belong to boards alone. A COM-port dome has neither field set, so `askForPort` returns `noPort`, and its behaviour probably stays as it is. I need to check that other callers don't use the old constant name.

A test should build a Pelco dome on a path in a temporary directory that doesn't exist yet. It should see that the port is `noPort`, that a command fails, and that the no-usable-port warning is logged. Then it symlinks the test line to that path. Eventually a command must succeed, the table's device path must equal the configured path, and the expected Pelco-D frame must reach the line.